Every formula node carries a full string and a full Reference inline. Most node kinds use neither, yet each node pays for both. Recalculation walks thousands of nodes, so this bloat costs memory and cache on every pass. A node should hold only small fixed-size data. Evaluation results must stay the same, and tests must still be able to read a node's text and reference.

Today a Node holds a std::string text, used for Text, Name and Call, and a Reference ref, used for Ref, alongside kind, op, func, boolean, number and the kid span. The evaluator reads node.text and node.ref directly. The parser test for part 52 checks input.ref.sheet, range.ref.second and the Name kid's .text. I plan to move texts and references into side vectors on Formula. Each node gets a single uint32 item index into whichever vector applies to its kind, and Formula gets text(node) and ref(node) accessors. I prefer one shared index over two separate index fields because a node is never both a Text-like node and a Ref. I also reorder the fields so the double sits last, which probably trims padding.

The tree builder has to append to texts or refs and store the index. The evaluator switches to formula.text(node) and &formula.ref(node). Those references stay valid because the vectors no longer change once parsing is done. This test should pin down that the sheet, the cell keys, isRange and the upper-cased name "SIZE" still come back through the accessors unchanged.